Today the layers above the race store write their own SQL. The standings model, the heat runner and others call the store's public exec and scalar methods and embed table names, column names and WHERE clauses in their own code. Callers of racers() pass an ORDER BY string. Because of this the schema leaks everywhere, the same conditions are spelled out several times, and nothing guarantees that two places mean the same thing by "scheduled" or "speed order". The goal is for every statement on the open race to live in the store, and for callers to ask for what they need by meaning.

The store exposes db(), exec() and scalar() publicly, and racers() takes a raw orderBy string that defaults to "CAR_NUM, RecordID". Callers take advantage of all of it. The standings model counts and reads Heats itself and reads Teams by rowid. It also builds its own prepared writes, with its own failure message. The heat runner spells out "RUNNING = 1 AND NOT_ASSIGNED = 0 AND HEAT > 0" inline in two places, builds IN lists with a local placeholders helper, and flips Displayed directly. Each caller also has its own teamKey helper, and they already disagree: one joins with 0x1f and the other with NUL. That is the kind of drift I want to end.

I will move db(), exec() and scalar() into the private section and add named queries grouped by topic: racers, the schedule, results, teams and files. The conditions for "scheduled", "waiting" and "running in speed order" are then written once, inside the store. racers() gets an enum, RacerOrder, with four values instead of a string. Entry orders by RecordID, CarNumber orders by car and then by entry, and Speed and Result are meant to match the comparators that RaceOrder::speedBefore and RaceOrder::resultBefore provide. A string order could hold anything; the enum limits it to orders the store can stand behind. lowestScheduledHeatRacers() does the min-heat subquery in one statement, the way readLineup does today, so the lineup cannot change between two reads.

I considered keeping exec() public and only adding helpers. That would leave the leak in place. Instead, only the store's own readers and repair code (OpenRaceRepair, RacerBrowser, TextLogs) become friends. Tests need states that no operation produces, so RaceStoreSql becomes a friend too, as a test-support shim; the existing test that inserts a Teams row directly will go through RaceStoreSql::exec. Batch writes use a private execEach that takes a failure message, which replaces the PreparedWrite class in the standings model. selectRacers centralises the column list and the read of each row. I also keep a map of files the repair found sound, m_soundFiles, for OpenRaceRepair's use.

Edge cases follow from the value types. Several queries can be empty, so lowestScheduledHeat returns an optional, and the caller decides that 0 means no heat, as nextHeat does now. setRunning with no record id applies to every racer. resultCount takes an optional car and an optional lane so one method covers every filter. An empty record-id list passed to markDisplayed or waitingRacers must not produce "IN ()". deleteFirstResult removes only the earliest recorded result, and deleteNthResultOfEachCar counts in the order recorded.

The change reaches well beyond the header. StandingsModel, RaceHeat and every other caller of exec, scalar or the string overload of racers must be rewritten against the new calls. TeamFigures needs a single key() so the two teamKey versions collapse into one, and the new includes (RaceOrder, TeamTally, ExactAverage) have to exist. RaceHeat switches its lists from QVariantList to QList<qint64>. I still need to check whether any other code calls racers() with a custom ordering that none of the four values matches.

Tests should confirm that the SQL speed and result orders agree with the comparators. When all keys are equal, ties must fall back to order of entry, not car number. That rules out relying on CAR_NUM for tiebreaks, and a fixture should mix running flags, an empty NOT_ASSIGNED and equal averages to prove it.